When a netlist retrieval fails or is aborted, the loaded project should stay exactly as it was, name included. Today the form rebuilds the graph in place and puts the saved name back by hand. The project should instead be replaced only once a new load is complete, so the tests should check the form's own project name rather than a global.

Right now TForm1 keeps a TWiremaps in FGraph and a global ProjectName. LoadConnections calls DiscardProject first and then fills and recomputes that graph in place. To keep a failed retrieval harmless, RetrieveCurrentProjectsNetlist1Click saves ProjectName before the dialog and writes it back when the dialog is not accepted. The name and the graph live apart, so anything that changes the global can leave the two out of step. I'm moving the form to one project object that owns both the graph and its name. LoadConnections builds the new project completely before DiscardProject runs, and then swaps it in. That makes the hand-restore in the retrieval handler unnecessary.

In these two tests I stop reading the global ProjectName and ask Form.Project()->Name() instead. That way the checks cover what the windows actually use. Both the aborted retrieval and the 100000-entry list aborted at the last record should keep SampleName along with the memo, the tree dump and the "Ready." status. The other tests that built a graph by hand now go through the project type as well.